The archive source in the CLI has grown into one file that does everything: it sniffs compression magic, holds the zstd and gzip stream decoders, makes the temporary unpack directory, unpacks the tar stream, and runs the batched archive installer. That makes it hard to read, review and test any one piece. The umask lookup is also written out twice, here and in the install code. I want this file to be only about unpacking the tar stream into a fresh directory, with the other concerns living on their own and shared helpers defined once. Nothing users see should change.

Right now this one translation unit carries five separate jobs. It has the `read_some`/`read_exact` helpers with `has_magic` and `open_package_reader`. It has the two `PackageReader` implementations: `ZstdReader`, which tracks the frame hint and whether the output buffer was full, and `GzipReader`, which has an `InflateStream` guard and handles multi-member resets. It makes the temporary directory through `system_temp_dir`, `random_temp_name` and `create_temp_dir`. It has the `TarUnpacker` itself. And it has `ArchiveInstaller` with its `Pending` commit ordering, plus `install_package_file`. Its includes show this: zlib, zstd, `<random>`, `<limits>`, `<cstdlib>` and `<algorithm>` are pulled in for code that has nothing to do with writing tar entries.

There is no bug to fix. The problem is size and coupling. Someone changing how gzip members are handled works in the same file as the directory-fd bookkeeping, and the installer's commit ordering is buried after the unpacker. On top of that, the same three lines that read the umask by setting it and setting it back exist here as `current_umask` and again inline in `made_directory_mode` in the install code.

My plan is to move each concern out whole rather than just adding section comments. The file already has `// ---` section banners, and they have not kept it readable. The temporary-directory code goes behind `cli/src/archive/temp_dir.h`, which this file will include. The decoders with magic detection, and the installer, go to their own sources. Their public declarations (`has_magic`, `open_package_reader`, `ArchiveInstaller`, `install_package_file`) are used elsewhere, so I still need to check that every declaring header and build target picks up the new files. What stays is the opening comment's scope: the decompressed tar stream written into a fresh temporary directory, with each entry relative to the open directory it goes in.

For the umask, I am moving the helper into the common namespace next to `is_one_file_name`. I am not giving the CLI and the install library their own copies. The declaration needs `<sys/types.h>` for `mode_t`. Its comment should be honest that the query briefly sets the mask to 0, so a thread creating a file at that moment would see no mask. That was already true of both copies; moving it does not make it worse. `TarUnpacker`'s constructor and `made_directory_mode` both switch to `common::current_umask()`.

The moved code has to keep behaving exactly as it does now. `Pending` has to keep `package` declared before `prepared`, so the prepared install is destroyed first. The decoders have to stay heap-allocated behind the returned pointer, because zstd and zlib keep positions into their own input buffers. `kGzipInputBufferSize` and `kZstdMagic`/`kGzipMagic` have to remain reachable wherever the readers end up. The leftover includes here can shrink to what the unpacker really uses.

Tests should pin the behaviour that the move could silently break. A zstd stream truncated mid-frame should still fail with "zstd data ends inside a frame". A multi-member gzip file should still decode fully, and a truncated one should fail with "gzip data ends inside a member". An unrecognised header should still give "Unknown compression algorithm", and the file position should be rewound after the magic check. Temporary directories should still be created and removed when the guard drops. Unpacked file modes should still honour the umask. For the installer, two queued packages should still be committed in order, with a failure reported only after the earlier one commits.